The member window, and likewise the company window, finds the opener for the map and ID-card windows by searching its parent widgets for a main window when none is passed in. The window registry should hand the program's opener to these windows explicitly. A window built without an opener should simply leave those windows closed. That way the behaviour no longer depends on where the widget happens to be parented.

Right now frmMitglieder::oeffner() returns m_oeffner when it is set. Otherwise it walks parentWidget() upward and dynamic_casts each widget to core::Fensteroeffner. So whether the ID-card print (FktAusweis) or frmMap opens depends on the widget hierarchy, and that is an implicit coupling to the main window. frmFirmen has the same fallback, and frmMitgliederFibu is handed dynamic_cast<Fensteroeffner*>(core::Hauptfenster()) from the registry.

The constructor already accepts an opener, so I'll remove the fallback helper and use m_oeffner directly at both call sites. The existing null checks mean a missing opener just skips opening, and I'll update the header comments to say so. The registry entries for frmMitglieder, frmFirmen and frmMitgliederFibu then pass u.oeffner. That probably lets the QMainWindow and Statusleiste includes go from the registry file, though that needs checking. A test should check two cases: a member window created without an opener, even under a parent that implements Fensteroeffner, opens nothing for the map or ID card, and one created with an opener calls oeffnen with "frmMap".